When the help command in a window fails, nothing happens. The user presses it and gets no topic and no word about why. Help can fail to show for three different reasons. The help file tamberly.chm may be missing from the program folder. The HTML Help control may not be registered. Or the desktop may refuse to open the file. The user should see the topic, or get an error box that says which of these happened. For a missing file the box should name the full path; for a missing control it should name the registry key. Without that, the user cannot tell whether to reinstall, register the control, or look at the desktop.

Today `ShowHelpTopic` builds the path from `platform::programFolder()`, appends `tamberly.chm::/` and the topic, passes that to `HtmlHelp` with `HH_DISPLAY_TOPIC`, and returns a bool. The calling code probably drops the false, so a failure ends silently. The bool alone cannot say which of the three causes it was.

I mean to add a wrapper that takes the owner widget and the topic. If the topic shows, it returns. If not, it works out the cause from what is still known. When `HtmlHelp` is null while the help file exists, the control is not registered. In that case I show an error through `ShowOpenFailure` that names `HKEY_CLASSES_ROOT\` plus `kHtmlHelpControlKey`. Every other failure, whether the file is missing or the open was refused, goes to `ShowHelpFailure` with the full file path. I build that path with `includeTrailingBackslash` so it is well formed whatever the folder value ends with. I expect `ShowHelpFailure` to tell "not found" from "could not open" itself, but that still needs a check. Keeping this decision in one function next to `ShowHelpTopic` beats having each window guess the cause. The order of the checks matters. A missing file must be reported as missing even when the control is also absent, because the control message would send the user the wrong way. The windows' help commands then have to call the new function, and those call sites still need a look.

The test covers four cases in a loop. In each one the chm file is either written or left out, the library is loaded or not, and the scripted shell opener answers yes or no. The box script captures what is shown.

The expected texts are fixed. With no file the box contains „programFolder()tamberly.chm“ nebyl nalezen. With no control it contains "ovládací prvek HTML Help není registrován". When the desktop refuses, it says "Nápovědu „tamberly.chm“ se nepodařilo otevřít.". Each box must carry exactly `MB_OK | MB_ICONERROR`. In the success case no box appears, and exactly one shell request goes out with parameters "/konfigurace/defaults.htm". Each case unloads HTML Help and deletes the chm, so no state carries into the next.